The confirmation dialog in the GTK shell's ask() is modal but not tied to its parent's lifetime. If the main window is destroyed while the question is still open, the dialog can be left behind. It should close together with the main window.

Right now ask() builds its message dialog with gtk_message_dialog_new, passing GTK_WINDOW(window_) as the transient parent and only GTK_DIALOG_MODAL as the flag. Modal blocks input to window_, but nothing ties the dialog's lifetime to that window. If window_ goes away while the question is still up, the dialog probably outlives it and keeps running a callback against a shell that is tearing down. GTK already has a flag for this, GTK_DIALOG_DESTROY_WITH_PARENT, so I'll OR it with GTK_DIALOG_MODAL. In C++ the OR of two enum values gives back an int, so I wrap the result in GtkDialogFlags(...) to get the right type for the call.

I'd rather use the flag than add my own destroy handler on window_ that closes the box. The flag does the same job with no bookkeeping. The title, the buttons and their response codes all stay as they are. I still need to check how the response handler that calls answered behaves when the box is destroyed rather than answered. It probably never fires, so the callback would never run. A test should destroy the parent while the question is open and check that the dialog goes away too, and that normal accept and cancel still report true and false.